Many test fixtures repeat the same four steps to create a fresh on-disk database: construct it, set its name, set its file path, then create it. The duplication is noisy and easy to get out of step. Each fixture should get a ready database from a single shared call, given a name and a path.

Today HelpDatabaseTest::SetUp builds a TKDXDatabase with std::make_unique, sets its name to "Help" and its file name to Dir.File("help.kdx"), then calls CreateDatabase. The same sequence appears, with different names and paths, in the repair, file, row-change, statement, tree-lock, query and table-rows fixtures. I plan one shared test helper that takes a database name and a file path and returns the created database as the owning pointer the fixtures already hold. It goes in a header under the dataset test directory, and each fixture includes it and replaces its four lines with one call.

A base fixture class is the other obvious route, but these fixtures already derive from different bases (plain Test, TestWithParam, OperatorTree), so a free function fits better. Steps each fixture takes after creation, such as setting MultiUser, filling tables or closing, stay in the fixtures. The helper must keep the same order of calls, setting the name and file before CreateDatabase. The existing tests will check it: they should still pass unchanged.